In the Globals (and Locals) window, updating a `char *` item shown as a string does not work well. The Update dialog does not propose the string the pointer points at. Typing a quoted string does not write the characters with their terminating NUL into that string. When memory has changed since the window was last drawn, for example through an `update` command while the window was behind another, the dialog proposes the old text instead of the value there now.

The dialog should propose the current value, showing a string item as its quoted text. A typed string should be written with its NUL within the string it points at. A string too long for that string should not spill past it into neighbouring variables.

Today `VarTree::itemtext` works out the record to read, using memory rather than a register for a saved outer-frame register variable, and draws from `node->last`. Whatever the dialog proposes probably comes from that last drawn value, so a window that has not redrawn since a change shows stale text. The pane's `writeback` sends `updatecommand`'s line as it is. For a string pointer that line assigns the pointer itself. It neither fills the pointed-to string nor bounds the write. `updatetext` in the dialog code also rejects a quoted string as a syntax error, because it is not an expression.

I'll pull the register-versus-memory choice out of `itemtext` into a static helper, `readas`. A new public `VarTree::updatetext(Node*)` can then read the value fresh through `varvaluetext`, updating `node->last`, and mark the node stale so it is redrawn. If the node has a pointer format and a string type, it returns that value text, the quoted string. Otherwise it returns `varupdatetext` of the fresh `last`. Reading fresh beats redrawing the whole window first, since only the one item matters.

In `writeback`, whenever `updatecommand` yields a line, I'll route it through `stringupdate` with the node's path and `updatetarget(path)`. That function is meant to handle a typed string and write it with its NUL inside the existing string, or leave the update alone for a non-string. I still need to check that it passes ordinary non-string updates through unchanged. The dialog-side `updatetext` must let a leading quote, after blanks, pass as valid, as it already does for NaN and infinity.

The test builds a program with `char text[] = "hello"`, an `int after` placed next to it, a `char *msg` that `main` sets to `text`, and a `float f`. It stops at line 8, opens Globals, and sets `msg` to the string format. It checks that the proposal is `"hello"`. Writing `"hi"` makes `msg` read `"hi"` and `text[3]` read 108, so the write went within the string. Writing `"hello"` again is too long now and leaves `"hi"` and `after` at 7. Finally it runs `u f = -3.75` behind the window's back and expects `-3.75` to be proposed.